Several doorman test files each carry their own small helper for reading a whole file into a string and for counting how often a piece of text appears. The copies are duplicated, and one of them differs in how it reads. Each test reads a file's text or counts matches in its own way, with extra includes for it. The suite should offer one shared way to do both, and the tests should use it. That keeps them short and consistent and removes the repeated boilerplate.

In this test, the byte-order-mark case reads two files by hand: the registry file to get its text before prefixing "\xEF\xBB\xBF", and stderr to check that it is empty. Both reads open an std::ifstream and build a string from a pair of std::istreambuf_iterator<char>. That read is the only reason <iterator> is included here. Other doorman tests repeat the same thing through local Contents and Count helpers. One Contents reads through an ostringstream and rdbuf instead of the iterators. I am putting TextOf and Occurrences in suite_run.cc next to SampleProgram, so every test reads and counts the same way, and I am dropping the local copies.

Here, both reads become TextOf calls, and the <iterator> include goes. <fstream> stays, because the test still writes the BOM-prefixed text back with std::ofstream. TextOf gives an empty string for a file it cannot open, the same as the inline read did, so the empty-stderr check keeps its meaning. The declarations need to be in suite_run.h, which this file already gets through the fixture headers. That is probably the case, but I still need to check it. No new test is needed, since the existing assertions must simply keep passing.